The picture size limit is only tested well past the limit. Nothing shows that a picture of exactly 100 million pixels (10000 × 10000) is taken, or that one row or one column more is refused with the usual Polish message naming the size. An off-by-one in the comparison would go unnoticed. I want the boundary pinned for JPEG and PNG. For the JPEG at the limit, I also want to confirm it is kept as it is, not converted. The tests must not need a picture that large in memory.

Today `media::pictureProblem` and `media::lessonPicture` read a picture's declared size from its header and compare the pixel count against `platform::kMaxJpegPixels`. The existing `OverTheLimitIsRefusedNamingTheSize` test probably covers pictures clearly over the limit. That leaves the exact edge open. A `<` written where `<=` was meant, or a check on each side instead of on the product, would pass every current case. I want one case exactly at the limit and cases one step past it in each direction. I'll also assert up front that `kMaxJpegPixels` equals 10000 × 10000, so the cases stop making sense loudly if someone retunes the constant.

A real 10000 × 10000 image would cost hundreds of megabytes, so I won't build one. Because the checks read the header, I can take the small `quarters()` picture and rewrite only the declared size. For JPEG I find the baseline frame marker FF C0 and overwrite height and then width, big-endian, at offsets 5–8 past it. If the encoder ever writes a different frame marker, the lookup fails and the bytes stay unchanged. The at-limit case would then catch that on its size check, and the over-limit cases would no longer be refused. For PNG the width and height sit at bytes 16–23 inside IHDR. The chunk's CRC covers bytes 12–28 and is stored at 29, so I have to recompute it. Otherwise the reader reports the file as damaged before it ever looks at the size. I'll reuse the file's `put32` with big-endian output and a `crc32` helper; whether that helper already exists in the tests needs a look.

The accepted side only works for JPEG. With `PictureLimits::none()`, no shrinking is asked, so a JPEG within the limit is kept as its original bytes and never decoded. Its faked dimensions therefore do no harm. A PNG at the limit would be decoded and converted, which would hit the lie in the header or allocate a huge buffer. So for PNG I test only the refused side, one row over.

The test should check that `pictureProblem` returns an empty string at the limit. It should also check the exact refusal text for 10000 × 10001 and 10001 × 10000 JPEG and for 10000 × 10001 PNG. The column case matters alongside the row case because the two together catch a check of only one side. For the accepted JPEG, `lessonPicture` should report a size of 10000 × 10000, keep the bytes identical to the input, and leave `converted` false.